The replay tool reads a recording's seed, seed warnings and edition language through three separate passes over the script header. The PNG helper is included by bare name from no clear shared home. I want the header read once, and the PNG code to live with the shared host code and be included by full path.

Today main reads the script, then asks three helpers about the same header. script_seed_warnings returns warnings that main prints, script_seed writes into config.seed, and script_language is compared with "en". Each probably re-scans the text, so the three can drift apart. I'd rather have one call that returns the seed, the warnings and the language together, and have main only decide what to use. The flags keep their meaning: the seed and its warnings apply only when no seed was given on the command line, and English is set only when no language was given and the header says "en". One thing needs a look. script_seed took a pointer, so it may have left config.seed untouched when the script names no seed. Assigning header.seed outright is only equivalent if the combined result defaults to the same value.

The PNG header moves under hosts/shared/png. Every includer, including the PNG implementation itself and the icon code now in hosts/shared, switches to the full path, and build include paths probably need checking. A test should confirm that a recording with a seed and "en" gives the same seed, warnings and language as before. It should also check that a recording without a seed keeps the default.